In native mode, the analysis marks any expression that uses the "!" (not) function as making library calls. The code generator emits "!" inline as a comparison and never calls the library for it. The analysis should report calls only for functions that really reach the library, so that expressions using only "!" are not treated as needing call support.

Analyze handles function items in one branch. In native mode it sets AResult.Calls whenever FindLibraryCall returns something for the operand, or when the operand is fnAtan2, fnPow or fnHypot. fnNot apparently has an entry that FindLibraryCall finds, so "!" turns on Calls even though native code does it inline as a compare. That probably costs extra setup, such as preserving state around calls, in code that never calls anything.

I could remove fnNot from whatever table FindLibraryCall reads. That table may also serve the non-native or portable paths, so I would rather not touch it without a closer look. Instead I will exclude fnNot in this native-only condition and note why in a comment. The exclusion applies only when AOptions.Native is set, so non-native analysis is unchanged. A test should check that a native expression using only "!" leaves Calls false. It should also check that adding atan2, pow or hypot still sets Calls to true.